When a user asks for a new palette for the same art, for example by changing the number of colours, every channel is rebuilt from scratch. Channels the user has locked are lost along with their colours, which makes locking nearly pointless. Locked channels should survive a rebuild with their colours, and the new colours should fill only the remaining slots. If the requested count is below the number of locked channels, the user should get a clear warning in Portuguese. Separately, before merging two channels, the UI needs a figure for how much colour fidelity the merge would cost.

Today a palette change only calls createSeparation with the new cluster colours. That builds a fresh document whose channels map one-to-one onto the palette entries, up to kMaxChannels. Nothing carries over from the old document: locked flags, names, ids, white, cmyk settings and softness all reset. The cause is simple. No path takes both the old document and the new clusters, so the rebuild has nowhere to put back what the user pinned.

I'll add a rebuild that takes the old document as a pointer, which can be null, along with the mode, the clusters and the requested count. It collects the locked channels only when the old document exists, has the same mode, is not cmyk, and the channel has at least one source. CMYK channels are fixed inks, so locking has nothing to preserve there. If no locked channels qualify, the rebuild falls back to createSeparation on the first count clusters, with count clamped at zero, so callers can always use it.

With locked channels, each one needs to take the place of a new cluster rather than be added on top of them. Otherwise the nearly identical new colour would show up twice. For each locked channel I find the fresh cluster nearest its first source colour by ΔE in Lab, which is why cie_lab.h is now included, and I drop that cluster. I use the first source only, to keep it simple; channels that already merged several sources still drop just one cluster. The remaining fresh colours are cut to count minus the number of locked channels, clamped at zero. The locked channels go first with their palette entries copied and reindexed. A source index outside the old palette falls back to black instead of reading past the end. Then the new channels from createSeparation follow, with their source indices shifted by the locked palette size. Their ids can collide with kept ids such as "c2", so I append "n" until the id is unique. That keeps ids stable for the UI without renumbering the locked ones. White, cmyk and softness come from the old document.

When count is below the number of locked channels, I still return a valid document that holds only the locked channels, and I attach the warning text saying the quantity cannot go below n. That way the UI can show why its request was not honoured. The result type pairs the document with an optional warning.

For the merge cost, I return the share-weighted mean ΔE between each source colour of `from` and the colour of `into`, plus the total share those sources hold. If either id is unknown, both values are zero. Source indices outside the palette are skipped, and a missing share counts as zero, so the mean divides only by a share that is positive. The header needs both structs and declarations with comments. The rest of the feature, such as region splitting and exposing labels, lives in other files.

The test should lock c2 in a three-colour spot document and rebuild with four clusters and a count of three. It should check the palette order (locked green first, then red and dark), that c2 stays locked at the front, that the new ids are c1 and c2n, and that the sources of c2n are remapped. A count of zero should produce the exact warning string. The merge impact of c3 into c1 should report share 0.2 and a large ΔE.